When a web root is configured, a GET or HEAD for a page that does not exist returns the backend's JSON 404. Browsers should get the static export's not-found page with a 404 status. API paths under /v1 and /__ must keep returning the JSON 404 so clients can still read it.

Right now the GET/HEAD branch in HttpSession asks resolve_static_file for the path. On a hit it serves the file with 200. On a miss it falls through, and the request probably ends in the JSON 404. I want one decision point that returns both the file and the status: the real file with 200, or /404.html with 404. It returns nothing when the root is empty, when the path is an API path, or when the export has no 404.html. The HEAD response should copy the status from the built response instead of hardcoding ok. I'll look up the page with resolve_static_file rather than building the path by hand, so its lookup rules still apply.

API detection has to match whole prefixes only: "/v1/" or "/__/" at the start, or exactly "/v1" or "/__". That way "/v1x/page" still counts as a web path. The tests should cover several cases. With no 404.html present, a miss gets no answer. Real pages return 200. Unknown and deep paths return the 404 page with status 404, and "/../secret.txt" does too. API misses get no answer. An empty root gets no answer.